The test helpers print wide strings in failure messages through their own hand-rolled escaping, written twice: once for a single string and once for a vector of strings. That duplicates work the test framework already does. Failure output should keep showing wide text, including NULs and control characters, in readable escaped form, without this private code to maintain.

Right now the single-string overload of shown walks the wstring and keeps printable ASCII apart from backslash and quote. Everything else, control characters and NULs included, goes through snprintf as \x{...}. The second overload wraps each element in quotes and the whole list in brackets. GoogleTest's ::testing::PrintToString already prints std::wstring and std::vector<std::wstring> with quoting and escaping, so both overloads fold into one template over the text type that just forwards to it. Callers keep calling shown with either a string or a vector and still get a std::string back, so I don't expect them to need edits. I'll still check that nothing depends on the exact \x{...} form.

The output format changes to whatever gtest produces for wide characters. That is acceptable because shown only feeds failure messages and no assertion compares against it. A test that fails on an argument containing an embedded NUL or a control character would confirm they still show up escaped. The dropped code used snprintf, so the include it relied on may become unused and needs a look.